Today the file-size helper hands back a plain integer in which negative numbers quietly stand for "missing", "unreadable" or "this is a folder" (the download path compares it against -2). Every caller has to know these sentinels, and a careless one can treat an error code as a length, for example when it fills in a form upload's content length. I want a failed size lookup to be impossible to mistake for a real size. A folder check should read as a folder check. Logs should still explain why a size could not be read.

In CURL_doRequest, two places lean on the integer sentinels. Before creating the temporary ".partXXXXXX" file, the download branch tests FileSize(r.downloadFile) == -2 to refuse a target that is a folder. The multipart branch takes FileSize(field.value), rejects anything below zero, and prints the raw number in the critical log line. A successful size is then cast to curl_off_t for CURLFORM_CONTENTLEN. All of this only works while the helper keeps its private numbering.

FileSize is being changed to return std::optional<int64_t>, so the sentinels are no longer available here. For the folder test I will ask GetPathKind whether the path is PathKind::kFolder rather than infer it from a size result. That states the intent directly. It also keeps "not there yet", the normal case for a download target, on the path that creates the file. For uploads I will reject an empty optional and use *size for the log message and the content length. The log line needs some reason string in place of the old number, so I will use FileSizeForLog(field.value). I still need to check that it reports the folder and unreadable cases as clearly as the numbers did.

Other callers have to move too. zfGetURLFile becomes FileSize(file).value_or(0). zfInitTransaction and zovafyCommandlineExtract compare value_or(0) < 1, which keeps their "empty or missing counts as not found" behaviour. In the same pass, the SavePrivateFile check is changed to test a bool. Tests should cover an upload field pointing at a missing file and one pointing at a folder, both of which must end in CURLE_READ_ERROR with nothing sent. They should also confirm that a download into an existing folder still fails with result 70.